Posting an error report to the log service blocks the screen until the service answers, and a silent service can hold the caller for the whole time-out. Reports should go out in the background so the caller returns at once. They must still be logged as before, and the tests that read the log or the service's journal must keep seeing every report a test raised.

This test fixture reads the log through log() and the service journal through reports() directly. Today that works because SendLog posts the report on the caller's thread and returns only after the log service answers or the post fails. Once the post moves to its own thread, these reads could run before the report thread has logged or delivered anything. They would see too little, and a report could leak into the next test's folder once freshStart() resets the temp directory. So I make log() and reports() first call WaitForReports with a generous bound, kReportWaitMs of 30000 ms, and freshStart() waits the same way before it drops m_dir.

I keep the wait in the readers and not in each test, so existing assertions stay as they are. Tests that need to see the state "right now" can still read m_dir->logMessages() directly, as the silent-service test does. Other fixtures that read the journal need the same wait. TempDataDir's destructor should wait too, and the test mains should stop the report thread before statics are torn down. Tests should pin down three things. A silent service must not hold the caller. A full queue drops the oldest report but still logs each one. Whatever is still unsent when the program ends is logged as a failure.